The test double for message boxes can only record an information or error box with text; it has no way to record a box with its own caption. The About and network-settings windows, now real dialogs, need boxes with custom titles. Tests must be able to check both the title and the text.

Today RecordingMessageBoxes only implements information and error. Each one appends a MessageBoxEntry holding a kind and the text. PrintTo writes the kind and the quoted text. The platform::MessageBoxes interface is gaining a titled(parent, Kind, title, text) method, and the Qt implementation uses the given caption instead of the application display name. So the fake has to override titled too, or it won't compile. I'll add a title field to MessageBoxEntry, defaulting to empty to mean "application title". That way existing two-field initialisers and expectations keep working, and the defaulted operator== now compares the title as well.

titled maps Kind::Error to MessageBoxKind::Error and anything else to Information, then records text and title. PrintTo prints the title before the text only when it is non-empty. That keeps failure messages for untitled entries unchanged and makes mismatched titles visible. A test should show that a titled error keeps its title and kind, and that untitled entries still compare equal to entries built without a title.